The toolkit test fixture still brings its own drawing side: it builds a private Gdi on the test thread instead of using the screen the device's machine owns. As a result, controls draw somewhere other than where tests read pixels. The fixture also joins the program with no module, so controls have no icons or page skin to load. Tests should read the machine's real screen. They should run under a module that supplies the controls' artwork, take whole-screen copies for comparison against reference pictures, and count drawing objects to catch leaks.

Today ToolkitDevice owns a device::Gdi member and a GdiBinding. The header's comment says this is a stopgap "until the kernel binds the drawing side to device threads". ScreenPixel reads that private gdi's screen. Now that the machine carries its own Gdi, reached through device->machine().gdi(), I want to drop those members and read the machine's screen instead. That screen can be touched by device threads while a test reads it, so every read takes gdi.Mutex() through a lock_guard. Screenshot therefore returns a copy of the Surface made under the lock, not a reference into live state. GdiObjects reports gdi.Objects().Size(), stock objects included, so tests can compare counts before and after to find leaks.

The controls also need artwork. In the constructor I copy the TOOLKIT_TEST_ART module onto the device at \Windows\tkart.dll. I wrap the Put in EXPECT_TRUE so a failed copy shows up clearly. Then I join with that path, so `instance` is the test-art module. The header now only needs gdi/surface.h, and the .cc file includes gdi/gdi.h and <mutex>. I still need to check that the build defines TOOLKIT_TEST_ART. A test such as the hidden-digit spin test should pin down the expected colours read back through ScreenPixel.